When a PSU reply ends with the mode field and nothing follows it, the parser ignores that field. The mode then falls back to 128, so the status word comes out wrong. The mode should be read whether or not more fields follow, and the leftover text should still start with it.

In ParsePsuReply, the code reads f4, f5 and f6 with take(). For the mode it does not use take(); it searches work for the next comma after at. If there is no comma, it passes an empty string to StrToIntDef, which gives 128. So a reply whose last field is the mode loses that mode. StatusWordOf then gets 128 instead of the real value. The code never moved at, so r.Work = work.mid(at) still began with the mode text.

I want to read the mode with take(), like the fields before it. take() probably ends a field at a comma or at the end of the string. It also probably moves at forward, which the old comma search never did. So I save at before the call and restore it after. That keeps Work starting with the mode field, as it did before. A test should cover a reply ending in the mode with no trailing comma: ModeValue and the status word should be correct, and Work should hold the mode text. A second test should check that a reply with more fields after the mode parses as before.